The sources across the project do not follow one consistent format. Include blocks are unsorted, access specifiers are indented, closing namespace comments are spaced in different ways, and long lines are wrapped inconsistently. The code should be reformatted to one uniform style, so that reviews stop turning into whitespace noise and a formatter check can pass.

In this benchmark file, the project headers at the top are out of order. ExportPicture.h comes before CellComposer.h, and Xedrawfuncs.h sits ahead of Tileset.h. Inside referenceRedrawAll, the setPixel call that samples cell.pixel with scaled coordinates runs well past the line limit the rest of the codebase seems to use. The other files have the same kinds of drift: indented public and protected labels, a single space before the namespace closing comment, and wraps that no longer match the column limit. That points to one formatter configuration applied to the whole project, not hand edits.

For this file, that means sorting the render/ includes alphabetically and breaking the setPixel arguments after the first pair, with the continuation aligned. The behaviour must not change at all. The benchmark still has to compile, since reordered includes can expose a missing transitive include. Running the formatter in check mode afterwards should report no differences.